Internal modules such as the backup code have to add a section to a settings file through the exported C entry point, ErrKLIBFileAddSection. They then read back its int result and the global error code, which works but is roundabout. The section-adding logic should be callable from C++ as a Status-returning function in the file namespace, and it should validate its own inputs. The C entry point's behaviour must stay the same.

Today add_section sits in the file's anonymous namespace. It takes the path, section name, hash and format, and reports through an out flag whether it appended anything. It leaves the out flag false when it decides nothing needs to change. The checks for line breaks in the section name or hash and for a usable pair format are done only in the extern "C" wrapper, before guarded runs. A caller in another translation unit, such as the backup add_section, cannot reach the helper, so it goes through the C API and decodes 1, 0 or a negative value plus KLIBErrorGet.

I will move the helper into namespace kora::file and move the content checks into it. That way any direct caller gets the same KLIB_ERR_BAD_PARAMETER for a section or hash containing a line break or for an unusable format. The helper will set *added to false before anything else, so a caller can read the flag safely on any return. The wrapper keeps only the null-pointer checks and calls the qualified name. The C contract stays 1 when added, 0 when nothing was appended (I believe because the section already exists), and a failure otherwise. The content checks now run inside guarded rather than before it, which should not change the result. The file's internal header probably needs a declaration. The backup code can then call kora::file::add_section directly, as the sibling modify_section and check_settable_keys helpers are set up. Tests should cover: a line break in the section name or a hash value giving KLIB_ERR_BAD_PARAMETER from both the C entry and the C++ function; a bad format being rejected; and *added being false on every failure path.